Today every generated texture uses the width and height typed by hand, and every character cell is as tall as a full text line. That wastes space: a small character set ends up on a texture that is far too big, and short characters such as punctuation take up as many rows as tall ones. Two things are wanted. First, an option to make each cell only as tall as the character's ink. Second, an option to fit the texture to the smallest size that holds every placed character, up to a maximum the user chooses. If the characters do not fit even at that maximum, the texture should take the maximum size and the status should say how many characters were left out.

At present, the job table builds every cell from the glyph's line height. The band the preview uses comes out as the tallest cell. The extras are passed into BuildJobTable but never read. For compact cells I want each cell to start at the top of the ink. So I keep the normal character build and move drawOffsetY up by the distance from the line top to the ink, which is ascent minus ink.top. Once offsets differ from cell to cell, the band can no longer be just the tallest cell. It has to be the largest reach above the line plus the largest reach below it. That is also why the preview band can grow a little past the plain line band when some ink goes above or below the line. If the ink data is missing, the table should fall back to line cells.

For the fitted texture, the sizing step should probably reuse FitTextureSize with the placed characters, the packing origin and the chosen maximum. The settings' width and height then take the chosen size, so the image and the mask agree with it. When the characters don't fit, the texture is clamped to the maximum. The status then reports CantFit with the selected count minus the placed count, instead of a bare refusal. The window also needs new selectors. Compact cells and fit texture both re-arm automatic generation, and while fitting is on, the size boxes are greyed out but still show the chosen size.

The driver tests should check four things. The full printable ASCII set with compact cells fits below the earlier 512. A 64×48 maximum gives exactly that size, along with the CantFit count. Compact cells keep tallestCell within lineBand + 2. At least one compact cell is shorter than the line band.